The language folder lookup returns a relative path, so a chosen language stored as a file name only works from the folder the program was started in. Started from any other directory, the program loses its chosen language. Language files also have no way to say which locale the toolkit's own texts (such as the file chooser's buttons) should use. Both should follow the chosen language.

Today FindLanguagesDirectory returns the bare "Languages/" both when that folder exists in the current directory and as the last fallback. The two folders beside the program are already built from the program's own folder, so only the two current-directory results are relative. A file name built from that string and saved in the config points at a different file once the program starts elsewhere. So I make both current-directory results absolute and normalized, and keep the trailing "/". If the current directory can't be resolved, I fall back to the plain folder name. I update the header comment to match and change the directory tests to expect the absolute form. The settings tests cover restarting from another folder and a name stored relative to an earlier start folder.

For the toolkit's own texts, TLang gets a LangLocale field. The built-in language sets it to "ru", since the built-in texts are Russian. A language file reads LangLocale from its Description section, and the key joins LangDescriptionKeys. When the key is missing, LangLocale stays empty rather than taking the "-" placeholder the other keys get, so the toolkit keeps its defaults. Tests should check "ru" for the built-in language, "de" read from a file, and an empty value for a file without the key. A settings test should also check that the chooser's buttons are translated.